The Advanced page of Preferences has no way to choose what a conversion does when an output file already exists. Users want a choice of three policies: replace it, keep it, or replace it only if it is not up to date. The page should show the stored choice, and a new choice should be saved to the settings and to config.ini when OK is pressed.

The Advanced page is built from the kAdvancedRows table. That table has Filename Mask, File Timestamp and other rows, but nothing for the output policy, even though gSettings.advanced.outputPolicy exists as a numeric code. I am adding a list row, "Output Policy", right after Filename Mask. Its items are language-table keys in code order: "Replace Outputs|Keep Outputs|Replace Outdated Outputs". That way the list index is the stored value, and I don't need a separate mapping. The keys resolve to the labels "Existing Outputs:", "Replace", "Keep" and "Replace If Not Up to Date". Those entries still have to be added to the language table, or the row will show the missing-text placeholder.

The test should pin down what a user sees and what gets saved. With the policy set to 2, the row should be visible, show the label, list the items in that exact order, and select index 2. After I pick index 1 and click OK, both gSettings and a fresh LoadPreferences from ConfigPath() should return 1. The fresh load proves the value reaches config.ini and is not only held in memory. I am also extending the label-fit test to reject any label or list item equal to the missing-text lookup, which guards against missing language entries.